Several source files each carry their own private helper for printf-style text formatting. Some use fixed buffers that can silently truncate long text, and others are full duplicates of one another. Formatting should behave the same everywhere and never cut text short, and there should be one copy to maintain.

In this file, the anonymous namespace defines a variadic Format template. It measures the output with snprintf(nullptr, 0, ...), returns an empty string when the count is zero or negative, and otherwise sizes a string to fit the text. That approach already handles length correctly. Elsewhere the helpers are weaker. The information model's Format and Date helpers, the advanced PrintF and the firmware-upgrade message all write into fixed buffers and truncate. Param's PrintFloat repeats the sizing logic by hand. So I am moving the measured-sizing version into a shared link/Format.h and having every caller use it. Here that means deleting the local template and including the header.

Callers that are left unqualified need to resolve Format to the shared function in the halcyra namespace. Format is variadic, so integer fields such as the firmware date need explicit int casts to match %d. A test should check that text longer than the old buffers survives intact, and that the "%f" output for large floats is not truncated.